The catalogue and price-conversion code still uses terse, all-caps names such as `lang`, `PRCNEW`, `PRCMAX`, `List4` and `SUBTOT1`. The price coding functions also take a 1/0 integer where they mean yes/no. All of this is hard to read and easy to misuse. The code should use descriptive names and real booleans, with behaviour unchanged. The tests that call into this code must follow the new names.

Today the maintenance window test reads the selected language through `catalogue().lang()`. When it checks a converted price in SGDEC2B.DAT, it calls `FN_LIST_value(..., 1)` with an integer flag. That flag means "list prices are shown". Passing 0 makes every price decode to `     .00`, and `FN_LISTL` then codes everything as NO STOCK. It is really a boolean, and an int invites callers to pass other values. Elsewhere the project is renaming `lang`/`setLang` to `language`/`setLanguage`, the price-conversion fields to `lastPrice`, `masterPrices` and `convertedPrices`, and the quantity page lists to `first`/`second` with named totals. I want the whole codebase to compile against one vocabulary, so this test file has to move with it.

In this file only two places need changing: the language accessor becomes `language()`, and the price-decoding call passes `true` instead of `1`. The `FN_LIST` names themselves stay as they are for now. Renaming them is a separate step. The assertions keep their exact expected values, "B" and "  188.25", so a passing run shows the renames are behaviour-neutral. I still need to check that no other caller passes a non-0/1 integer that would now convert silently.